Several source files no longer match what the project's formatter produces. Examples include the return statement in PredicterController::elementSet(), some test data rows, and a comment's alignment. They should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today PredicterController::elementSet() returns a braced map whose first entry hangs the QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs) call under a deep continuation indent. The formatter wants that laid out differently. It opens the braced list on its own line, puts the "epoch" key alone, and puts the conversion call on the next line. The other three entries, ageDays, source and stale, keep their values. This is purely layout. The returned keys, the ageDays computation and the staleness comparison against staleElementSetDays stay exactly as they are.

I am taking the formatter's output as given rather than hand-tuning it. Hand edits would just be undone by the next formatting run. The same pass probably touches other files too: test data rows in QTest::newRow calls, a wrapped string concatenation, an aligned trailing comment on m_elementSetSource, and a nested ternary. Nothing here needs a new test. The existing tests and a build should show that behaviour is unchanged, and a formatting check should then come back clean.